With several recordings open, the EMG MicroSegment Analysis window and the Trace / Sleep Stage Plot window carry fixed captions. Nothing on screen says which recording they show. Their captions should name that recording, as in "EMG MicroSegment (MS) Analysis -- <recording>". That way a user can tell at a glance whose data a review window shows.

Today the stage plot constructor sets its caption to the plain "Trace / Sleep Stage Plot", and the EMG window's caption is plain "EMG MicroSegment (MS) Analysis". Neither window's caption follows the scoring session it is tied to. I want each review window to hold a small helper built from the window and the session registry. The helper keeps the caption as the base title followed by " -- " and the recording name, and it updates whenever the followed session changes. Doing it in one shared object, and not as string-building in each form, keeps the format the same across the review windows. The EMG form probably needs the same helper as the stage plot. What happens to the caption when no session is followed still needs a look, but falling back to the bare base title seems right.

The tests already open a recording and then click through to the EMG and stage-plot windows. I will change the two caption checks to expect the base title, then " -- ", then rig.Recording. This pins the exact separator and shows the caption names the recording that was opened, not a stale or empty one.